On the essentials screen, the captions next to the wire list, the frequency list and the PT entry sit lower than their fields, so the caption text does not line up with the field text. The same holds for the range text beside the PT entry. This happens both with and without the transfer-delay layout. Each caption should read level with its field in both layouts.

Right now essentialLayout puts each caption 120 or 135 below its field's top. With transfer delay, wireCaption is 2655 against wireList at 2520, frequencyCaption is 3360 against 3240, and ptCaption and ptRange are 5160 against ptEntry at 5040. Without it, the offsets are similar: 960 against 840, 2040 against 1920, and 4800 against 4680. I think those offsets were an attempt to push short captions down to the text line. But the captions probably centre their text vertically, so the offset shows up as a visible drop. I'll set each caption's top to its field's top in both branches. The wire/frequency button, the ratio line and the ratio button stay where they are.

Moving the top alone only works if each caption is as tall as its field. The communication form takes the same approach and makes its caption heights match their fields, so the heights where this layout is consumed still need a check. The test should confirm that in both branches wireCaption equals wireList, frequencyCaption equals frequencyList, and ptCaption and ptRange equal ptEntry.